When a `setup` command has a bad or missing coordinate, for example `setup rival add x` with no nest position, the parse error suggests a `mark excavate rect …` line. That points the user at an unrelated verb. Coordinate faults should suggest the example belonging to the verb being typed. The `setup rival` examples should also use the same coordinates the help shows, so the hints stay consistent.

Today the shared coordinate reader attaches one fixed example to its errors, the `mark excavate rect 281,94 295,102` line. Every verb that reads an x,y therefore inherits a `mark` suggestion. The setup tests encode this: "rival add without nest" expects that `mark` example. Meanwhile "rival list then more" already gets `setup show`, and "rival add without species" and "rival move bad index" carry their own `setup rival …` examples using 128,128.

I could keep one reader-level example and just make it more neutral. That would still name another verb, so instead the verb's grammar replaces the reader's example with its own. For `setup`, a missing or invalid nest coordinate should then suggest `setup show`, the same hint the trailing-argument case gives. In the setup tests I'll set kCoordExample to "setup show" with a comment saying why. I'll also move the rival add and rival move examples to 60,40, presumably to match the help. The test should pin that no setup coordinate fault mentions `mark` any more. The other verbs' tests (food, mark, introduce, inspect) need the same treatment, and the reader tests need its new default examples.